The uninstall command trusts whatever a manifest says. It takes the manifest's declared prefix and its file lines at face value, so a manifest that was copied elsewhere, or whose prefix names a different folder from where it actually sits, can make the command remove things outside the installation it belongs to. Before anything is removed, the command should confirm that the manifest really lies in an installation's lib/corvane or share/corvane folder and that its declared prefix is that installation. If either check fails, it should refuse with a clear message.

Right now `readManifest` only parses the file and insists that a prefix line is present. Nothing connects that prefix to the place the manifest was read from. The uninstall main then acts on `manifest.prefix` and the listed files as given. The planned confinement of removals to one installation, probably through the new InstalledTree, needs a prefix it can rely on. So I want one function that derives the prefix from where the manifest actually lives and checks it against the declared one.

I resolve the manifest path with `realpath` first, so a link to a manifest stored elsewhere resolves to its true folder. I take the folder part of that path and check whether it ends in "/lib/corvane" or "/share/corvane". Because the suffix starts with a slash, a folder like "xlib/corvane" does not match. What comes before the suffix is the installation prefix, and an empty remainder means "/". The declared prefix is resolved the same way and has to match exactly. That lets a prefix reached through a symlinked folder still be accepted. A prefix that does not exist, or that resolves somewhere else, is refused with a message naming both folders. If resolving the manifest fails, the error carries `strerror(errno)`, so `realPath` leaves errno as `realpath` set it.

Another approach would be to trust the declared prefix and only check that the manifest sits under it. But that still lets the file choose its own scope. Deriving the prefix from the manifest's location keeps the file out of that decision.

The uninstall main has to call this before any removal and pass the real prefix on. Tests should cover these cases: a manifest outside both folders is refused; a mismatched prefix is refused; a prefix given through a symlink is accepted; a manifest in /lib/corvane yields "/"; and a missing manifest reports the errno text.